Long response records print their time column with six significant digits. Once a run is long enough, consecutive steps round to the same printed time, so several lines in a row carry an identical time and can't be told apart. When six digits cannot resolve the time step, the time column should use as many more digits as it needs so that every line shows its own time. Every output file must still match, byte for byte, what a plain fprintf build writes for the same run, including for values at the ends of the range and exactly on rounding boundaries.

The writer already picks a number of decimals per record: the companion time-column test expects `rec.time_decimals` to be 6 for a 3.84-million-step record and formats with `format_response_time(now, t, 5 + d)`. Until now, the byte-for-byte checks here mostly exercise the five-decimal case that ordinary records use. The wider path is what every long record will go through, and `format_response_time` does its own digit generation rather than calling printf. So it needs its own proof that, for each decimals count from 6 to 16 (7 to 17 significant digits), it produces exactly what `snprintf(" %12.*e  \t ", decimals, t)` would.

I am not widening the field for every record. Always printing seven or more digits would change the bytes of every short record, and those must stay identical to the fprintf build. The widening has to stay conditional, and the test has to cover the conditional widths, not a single fixed one.

The cases that can break a hand-written formatter are where I aim the test. First the special values: 0, -0, infinity, NaN, the smallest subnormal, `DBL_MIN` and `DBL_MAX`. Then the ends of the fast route, 1e-290 and 1e290, each with a neighbour one ulp outward so the switch to the slow route is exercised on both sides. The value 9.9999999999995 checks a carry that rolls into a new exponent. For the bulk of the test, half the draws are log-uniform values, mostly within six decades of 1 and one in eight spread over the whole double range. The other half are built as text: a digit, a point, then decimals digits before a final 5, with a small exponent. That lands on or near an exact rounding tie for the chosen width, and I check the parsed value plus one ulp to either side. I run 40 000 draws per width and report only the first ten mismatches, so a systematic bug doesn't flood the log. A hexfloat of the input makes each failure reproducible.

Unit tests of the formatter are not enough on their own. I also add a whole-run model to the comparison against the fprintf build: the damped two-mass case with stiffness 4e6, giving 768 000 steps. That is long enough that times need seven digits, so all four files and the console are compared with the wider field actually in use.

One more adjustment follows from the shared test helpers. The English example's answers now come from `english_answers()` instead of `example_answers("english_two_mass.txt")`, so the first model in the run list switches to that call. The other test files are moving to the same helper as well.